A UDP stack does all its work on one lock, one osip instance, one set of tables and timers, and one I/O thread. Under heavy traffic that single path becomes the bottleneck and nothing says when incoming messages are being lost. I want a UDP stack to be able to split its state across several independent parts that each handle their own share of calls, while every transaction and dialog stays whole within one part. Operations that name an id must still reach the right state. Overload should be dropped visibly and counted, and received, answered and dropped traffic reported periodically. TCP can stay as it is.

Today every tid, cid, did, sid, rid and nid comes from `next_id()`, which just increments one process-wide atomic int. The event queue (`qmu`, `queue`, `qcv`) and the caller gate belong to `Stack::Impl`, so one Impl is the whole stack. To shard a UDP stack I need several Impl objects, each with its own `mu`, osip instance, tables, timers and thread. They also need shared things: one event queue, one gate, and traffic counters. I'll put those in a `Hub` that every shard points to. `emit` then pushes onto `hub->queue` under `hub->qmu` and notifies `hub->qcv`. `respond` bumps `hub->answered` when a final answer (status 200 or higher) goes out without a send failure.

Two routing questions follow. First, an operation that names an id has to find its shard without a lookup table across shards. So the id itself should carry the shard. I'll reserve the low part of the id as a stripe, `id % kIdStripes` with eight stripes. Each stripe gets its own counter, and an id is `n * kIdStripes + stripe`. A shard out of `shards` owns every stripe whose value modulo `shards` equals it. The number of such stripes is `(kIdStripes - shard + shards - 1) / shards`. A thread-local turn rotates through them so their counters advance evenly.

I prefer fixed stripes over a counter per shard because ids are process-wide. Different stacks may have different shard counts, and with eight fixed stripes any count up to `kMaxShards` maps cleanly. The counter is reduced modulo `0x0fffffff` and then incremented, so n runs from 1 to `0x0fffffff`. At the highest stripe that gives exactly `0x7fffffff`, which still fits an int and never yields zero or a negative id. A `shards` value below 1 is treated as 1. Inside Impl, `new_id()` becomes a member that draws for its own shard, so `new_server_txn` and the SUBSCRIBE path use that.

Second, an incoming datagram must reach the shard that owns its dialog before anything parses it. The Call-ID is the natural key because both directions of a transaction and every request of a dialog share it. I'll hash it with FNV-1a, which is cheap and spreads random Call-ID text well. The receiving thread only has raw bytes, so `find_call_id` scans them. It skips the start line and walks header lines ending in LF or CRLF. It gives up at the first empty line, so a Call-ID inside a body is never used. It matches the name case-insensitively as `call-id` or the compact `i`, allowing blanks before the colon. It must reject lookalikes such as `Call-Info`, `Call-IDx` or `id`. The value comes back untrimmed, and `call_id_shard` trims spaces and tabs at both ends before hashing.

The subtle part is requests we build ourselves. Their Call-ID lives in an `osip_message_t`, so I hash the text as the printer emits it: number, then `@host` if there is a host. That way a peer's answer, which copies the Call-ID as printed, lands on the same shard as our client transaction. In the other file, a build step's preassigned id should be drawn for the shard its Call-ID maps to. `take_id` should fall back to the Impl's own draw. The Impl constructor should take the hub and its shard number. The fd may now be shared, so each shard closes it only if it owns it.

Tests should cover three things. Across every shard count up to `kMaxShards` and every shard, each drawn id must be positive, unique, and map back to its shard through `id_shard`. A table of datagrams should exercise `find_call_id`: long and compact forms, mixed case with blanks, LF-only endings, responses, lookalike names, a Call-ID only in the body, no headers, a cut start line and empty input. In each case the found value must hash like the bare Call-ID. Finally, a request built through the stack must land on the same shard as the printed form of its Call-ID.